Web page sound plays wrong or fails to start because the page decides its sound queue state before it knows the sample rate the emulated GUS card will play at. The page should answer "how much sound is queued ahead" for a given rate, and should consider sound only once the program has set the card running, so playback starts at the right rate.

Today PageSoundAhead takes no arguments and simply returns virdanixPage.soundAhead(). WebSound::Advance calls it once to choose between pacing the timeline by page ticks and feeding sound, then again in its lead loop. Only inside that loop does it read pc_.gus().OutputRate(). So the page has to report queue state without knowing the rate, and a rate read before the program starts the card is not the one it will play at. I will give the bridge a rate parameter. The EM_JS declaration takes a double and forwards it to soundAhead(rate), and PageSoundAhead(double) passes it through. The header comment will say the answer is for sound at that rate, and that a negative result means not asked for, no Web Audio, or suspended.

In WebSound, I skip the query entirely while card.Running() is false, so tick pacing continues until the card runs. The JavaScript soundAhead still needs a look to accept the rate and to return negative when it has not been asked for sound. A test should pin down that Advance falls back to tick pacing while the card is stopped, and that the rate reaches the page unchanged.